When a client call fails before any remote-call object has taken its method (for instance, when it cannot bind), the client proxy still has to find the caller's Environment to report the failure. Only the communications library knows each method's plan, and the core has no supported way to ask it. The core also reaches the call-stream manager and its direct profiles by looking up class and method names at run time. I want failures reported in the right Environment, with each call looking up its method's plan exactly once.

This header declares `veqdGetClientEnv`, which returns the Environment through which a caller receives a method's exceptions. Its explanatory comment sits in the wrong place: it is orphaned above the comment for `veqdApplyCall`, so it reads as if it documents the served-call runner. The header also defines the FORWARDED exception's value type, its ID string and the call flags `VEQD_CALL_NO_RESPONSE` and `VEQD_CALL_HAS_ENVIRONMENT`. Those belong to the remote-call object rather than to the call stream. Meanwhile, the core finds the call-stream manager by class name ("VEQDCallStrm::CallStreamMgr") and `get_direct_profiles` by method token. That lookup is fragile, and it offers no route for the client-environment question.

My plan is to let the core expose a registration point for a client-environment lookup, with the communications library registering `veqdGetClientEnv` when it loads. I prefer this to having the core resolve another method by name, because the core already links below the communications library and should not encode its class names. For the same reason, the core's direct-profile and call-stream-manager access goes through a small communications-call shim instead of token resolution. I will move the FORWARDED value, its ID and the call flags into the remote-call header and include that header here, so existing users of this header still see them. I will also put the client-env comment back above its own declaration and note the registration in it.

A test should pin down that a call consults its method's plan exactly once. An unbound call that fails with COMM_FAILURE should trigger one lookup. A later successful call should add exactly one more, through the remote-call object. I still need to check that every former user of the moved flags compiles.